The test helper has no way to leave a store that is damaged only in the heap's figures while its Manager stays sound. That case needs its own damage mode: a process that died inside a change with the heap's free bytes off by 8.

It matters because a test has to show that a retired store keeps what checks out in that case, including a sub-kind registered since the last save.

The helper's existing "damage" command leaves the store as a process that died inside a change past mending would. It sets `manager.changing` and makes a kind's sub-kind series list longer than its buffer by poking the vector's finish word past end of storage. That breaks the Manager itself, so a retirement keeps little.

I want the other case, where the Manager is sound and only the heap is off. So I'm adding a "damageheap" command. It takes the `ShmLock` and gets `current()`. It bumps `g_shmContext->getHeap()->getHeader()->freeBytes` by 8, so the heap's figures fail their check. Then it sets `manager.changing = 1`, as if the writer died mid-change.

Touching only a header figure keeps the Manager's series intact, so what checks out still can be written. The usage comment at the top needs a matching entry.

The test should attach, register a sub-kind after the last save, run damageheap, and have another opener retire the store. It should then check that the sub-kind and its values survive in the store reopened from its files.